Every log call in this file spells out the same "[unit line]" prefix by hand, passing the file's unit name and the line number as the first two arguments after the format. That repetition buries each message, makes long calls wrap awkwardly, and is easy to get wrong, because a misplaced argument shifts every later one. Logging should carry the unit name and call-site line automatically, so each call states only the level, the message and its own values. The log output must stay exactly as it is today, since people and tools read these lines.

Every log line in this file goes through log_print with a format that starts "[%s %d] " and takes LOG_UNIT and __LINE__ as its first two variadic arguments. That covers log_now, log_month_end, start_new_period, check_time_up and bring_end_back. Only the text after the prefix and the trailing values differ from call to call. The prefix is boilerplate, and because it sits in the middle of the argument list, a wrong count or order shows up only at run time, in a garbled log line.

I want to use the LOG macro from log.h. It takes a level, a format and the message's own arguments, and it puts the unit prefix in front. It has to be a macro and not a small wrapper function, because __LINE__ must expand at the call site. A function would report its own line every time. The unit name still comes from this file's constexpr LOG_UNIT, so that constant stays, and the macro probably refers to it by that exact name. The comment above it explaining what it is for can go, because the macro's definition is the place to document that contract. I should confirm that log.h actually says so.

The output has to stay byte-for-byte the same. So the macro must prepend "[%s %d] " to the literal format and pass LOG_UNIT and __LINE__ ahead of the caller's values, exactly as the hand-written calls do now. That only works if every format is a string literal, and here they all are. Several calls pass no values of their own, for example "Info： set new endtime and clear used", "Debug： check_time_up()" and the Week/Day period messages. The macro has to accept an empty variadic part without leaving a dangling comma. Since LOG_UNIT and __LINE__ are always passed, the underlying log_print call always has arguments, but the macro's own parameter list still has to handle the empty case. The full-width "：" characters and the existing wording, including "configration", stay untouched. Rewording messages is not part of this.

Once the rewrite is done, this file probably no longer needs config.h. I still need to check that nothing else here, such as the period settings or READABLE_END_SIZE, comes through that header before I drop the include. The same mechanical rewrite applies to the other units that log this way. Each keeps its own LOG_UNIT, and each may shed includes it no longer uses. Any of those removals can break the build if a symbol was arriving indirectly, so I will compile each unit on its own terms rather than trust the include list.

I also want format checking to keep working. If log_print carries a printf-style attribute, the concatenated literal still gets checked against the full argument list, prefix values included. That guards against %lld and %d mismatches, and this file has many such conversions, such as s.endtime, s.used and the tm fields.

A test should capture what the logger emits for a few representative calls and compare it with what the old form produced. One case should be a call with no extra arguments. Another should use several mixed-width values, like the endtime line with %lld followed by %d fields. The check should confirm that the bracketed unit name reads "period.cpp" and that the line number is the caller's line, not one inside log.h. A build-level check with warnings as errors would catch any call left in the old form that now passes LOG_UNIT and __LINE__ twice.